On Windows, publishing a new file over its target gives up at once whenever the file identity `id` is not known, in both the keep-attributes branch and the fallback after a failed rename. A move could often still put the file in place, so the user gets a failed publication that did not need to fail. Separately, once the rename path has marked the file as lost, the retry check still asks whether the replacement may go through and can keep retrying a file that is already gone. Publication should try the move whenever it can, and stop retrying once the file is lost.

Today `publishNewFile` has two places where it falls back to `moveIntoPlace`: the branch that keeps the target's properties (ReplaceFileW, then MoveFileExW when the volume does not support replacing), and the fallback after the open-handle rename fails without `lost` being set. Both are written as `id.known && moveIntoPlace(...)`. When the identity is unknown, `ok` is simply false and the failure path runs, with no move attempted. The rename's retry predicate is `replacementMayPass(target.fullPath, error)` and pays no attention to `lost`.

My plan is to drop the `id.known` guard at both call sites and always call `moveIntoPlace`. That puts the decision about what an unknown identity means in a single place instead of repeating a short-circuit at each caller. It only holds if `moveIntoPlace` really deals with `id.known` being false. It must not compare against a meaningless identity or mistake the wrong file for ours. That still needs a look, and may need a change, before this goes in. The lambdas themselves stay as they are. ReplaceFileW still falls back to MoveFileExW only on ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION, and it restores any other error with SetLastError. Only the indentation changes once the guard is gone.

For the retry predicate, I gate it as `!lost && replacementMayPass(...)`. Once `lost` is set, a further attempt cannot succeed, and the `else if (!lost)` branch below already skips the move fallback in that case. Stopping the retries is the matching behaviour, and it saves the cost of probing the target path again. The rename lambda sets `lost`, and the predicate reads it on the next failed attempt, so the ordering between the two matters.

Tests should cover three cases. First, publishing on a volume where ReplaceFileW reports "not supported" still succeeds through the move, with an unknown identity too. Second, a failed rename that is not lost falls back to `moveIntoPlace` whatever the identity state. Third, once `lost` is set the retry loop ends at once and the failure is reported, with no move attempted.